Status codes can only be turned into readable text inside the formatted statusText helper, which returns a string with the number appended. Callers of the simulator's C interface need the bare constant name (for example "LX_STATUS_NOT_OPEN"), or nothing for an unknown code, to report errors clearly.

Right now statusText builds a lookup table from statuses on every call with table(statuses) and then calls nameOf on it. Every other enum here (sensor modes, distortion models, ISP and UVC properties) already has a named EnumTable constant declared in the header. Statuses are the exception, so nothing outside this function can ask for a status name without rebuilding the table or parsing the "name (code)" string. I'll add kStatusNames next to the others, declare it extern in the header with a comment naming the constant style, and have statusText use it. The C wrapper can then expose a plain lookup that returns nameOf's pointer directly.

Returning a raw const char* works only if nameOf hands back pointers into static storage; I still need to confirm that. An unknown code gives null, and statusText still falls back to the word "status". Tests should check that a known code maps to its full name, that an unknown code yields null from the wrapper, and that statusText output is unchanged for both cases.